A WAV file can make the game use far more memory than its size suggests. The size cap only limits the bytes on disk, but a short file at a very low sample rate grows hundreds of times when it is converted to the mixer's rate, so a few hundred kilobytes can become over a hundred megabytes of decoded sound. No sound the game plays is anywhere near that long. Such files should be refused with an error that names the file and says how long the sound lasts. Running out of memory while loading should give the same kind of named error, not a bare allocation failure.

Today `decode` reads the chunks, then `toStereoFloat` turns every frame of the data chunk into an interleaved stereo float vector at the file's own rate. `resample` then interpolates that vector into a second one at `targetSampleRate`. The only bound is `kLargestWav` on the file's size. Nothing limits the output, and the output scales with the ratio of the target rate to the file's rate. At `kMinSampleRate` a mono 8-bit file expands by that ratio times eight bytes per output frame, so a file well under a megabyte can ask for a hundred megabytes or more. Along the way the whole sound also sits in memory a second time as the intermediate stereo buffer.

Shrinking `kLargestWav` would not fix this, because the growth depends on the rate and the sample format, not on the byte count. The meaningful bound is how long the sound lasts. The game's longest sound is a looping piece of music under half a minute, so a five-minute ceiling is generous and keeps a decoded sound near 100 MB at the mixer's rate. I'll compute the output frame count first, using the same rounded formula `resample` already uses. If it exceeds the ceiling times `toRate`, I fail before anything is allocated. Exactly five minutes still passes. The message gives the file's length in whole seconds (`frames() / fromRate`) next to the limit, so whoever supplied the file can see what is wrong. The multiplication is done in 64 bits. Even at the size cap times `kMaxSampleRate` it stays in range.

While I'm at it, I'll drop the intermediate buffer. `resample` can interpolate straight from the file bytes through a small `sampleOf(frame, channel)` helper that wraps `sampleAt`. Mono reads the same sample for both channels, and stereo offsets by one sample's width. That cuts peak memory to the file bytes plus the output. When the rates match, `step` is 1 and every `x` is a whole number, so `frac` is zero and the loop copies the frames. The output count also equals the input count there, so the old early return isn't needed. An empty data chunk gives zero output frames and returns an empty vector before `frames() - 1` could wrap. The old code duplicated channel 0 for any channel count other than 2, while the new helper only special-cases 1. Probably only mono and stereo get past format validation, but I should confirm that.

The ceiling bounds the sound's length, but a five-minute sound can still fail to allocate on a constrained machine, and reading the file allocates too. Right now a `std::bad_alloc` escapes `readFile` without the path. I'll wrap the body in a try block that turns it into a `SoundFileError` for the path saying "out of memory". That way callers only ever deal with one error type that names the file. The existing throw for an unreadable file sits inside the try, but it isn't a `bad_alloc` and passes through unchanged.

Other sound code may have copied the stereo-then-resample shape or relied on `toStereoFloat`. It's private to the parser, so probably nothing outside uses it, but I'll check.

The malformed-file table in the tests should gain a case just over the limit: a constant 8-bit WAV at 1000 Hz with 301000 frames. The expected error should contain "lasts 301 s, longer than the 300 s", which checks both the early rejection and the wording. The existing resampling tests should keep passing unchanged. They show that interpolating from the raw samples, including the same-rate copy and mono duplication, matches the old results.